Today the dashboard's settings form and the sign-in poll accept text values of any length. A value too long for the settings file to read back would be saved, and the setting would be lost or broken on the next start. Such values should be refused before anything changes, with an error that names the field.

Right now handleConfig parses coordinator_url, token, ollama_url and battery_mode from the body and, if the JSON is valid, writes them straight into the controller's record. handleAuthPoll likewise takes the token, GitHub login and user id from a completed poll and stores them. The reader of the settings file stops at a line limit, so an overlong value (the tests use a 70000-byte URL and a 1 MiB battery mode) gets written but comes back wrong. The config side gains a per-key length check against kMaxSettingLength (8192), and Save refuses an invalid record. Relying on Save alone is not enough, though, because by then the record has already been edited under the lock and would be left half-changed.

So I check the incoming values before taking the lock. The dashboard answers 400 with the message, for example "invalid ollama_url: longer than 8192 bytes". The auth poll answers 502, since the bad value comes from the coordinator. Tests should show that an overlong URL or battery mode is refused by name and nothing is applied, and that a value of exactly 8192 bytes is still accepted.